Today a document's view state is kept twice. The window holds the full page view, and the document keeps only a partial copy (zoom and page offsets) that the window must write back on every redraw. The window's display is also hooked into edit and render through separate registrations, and the changed mark is reported through a callback on the document table. Undo history is not part of the document, and the player and viewer can still mark their documents changed.

The document should own its undo ring, its single page-view state and the list of windows observing it. It should also know whether it can be edited at all.

Right now Dokument carries a small Ansicht struct with zoomFaktor, seitenOffsetX and seitenOffsetY. frmDocument keeps its own layout::SeitenAnsicht and copies the zoom into the document in zoom() and the zoom and offsets again in ZeichneSeite(). A second copy like that can drift, and anything reading d.ansicht gets the values from the last redraw, not the current state. The window also registers itself with edit::AnzeigeSetzen and installs a lambda in render::seitenHaken() to repaint the selection. DokumentTabelle signals dirtiness through a std::function dirtyGesetzt. That is three different channels from the model back to the window.

I'll move SeitenAnsicht and ScrollBalken into the dokument layer and make Dokument::ansicht that type. layout keeps type aliases so its callers still compile, and the window binds a reference to the document's view in its constructor. Observation becomes a Beobachterliste on the document. Windows and the test display register in the constructor and unregister in the destructor. The undo ring moves into Dokument, so Init has to reset it too. SetDirty becomes a document procedure that checks the new bearbeitbar flag, so the player and viewer never show a changed mark. DokumentTabelle gets that flag in its constructor, and the dirtyGesetzt callback goes away. Selektion and SelektionSetzen take and restore a SelektionsZustand, probably so undo can restore the selection.

ZeichneSeite now draws the selection strip and cursor bar itself when mitAuswahl is set, replacing the render hook. Tests should check several things. Two observers on one document are both notified. SetDirty on a non-editable document leaves dirty false. Init clears the undo ring. The selection comes back after a redraw. Zoom changes show up in d.ansicht without any copying step.